The template manager opens its sheets (the template editor for editing or creating, and the variable guide) as separate window-modal dialogs. They do not sit nested over the manager the way the other sheets in the app now do. Input can also leak through to the manager while a sheet is up. These sheets should be presented as nested sheets layered over the manager, consistent with the rest of the app. Input should stay confined to whichever sheet is frontmost, so that keystrokes and clicks never reach the view underneath.

Right now editTemplate, createNewTemplate and toggleVariableGuide each build their sheet with WA_DeleteOnClose, set Qt::WindowModal, store it in m_sheet, and call open(). The manager itself is a sheet, so stacking another window-modal dialog on it produces a separate top-level window. That behaves differently from the nested presentation used elsewhere. The detail view's apply sheet is moving to the same nested mechanism, opened over the enclosing TemplateManagerView rather than the detail column alone. If I leave the manager's own sheets as window-modal dialogs, the manager becomes inconsistent with its own child.

I'll drop setWindowModality and the direct open() calls and route all three through NestedSheet::open with the manager as owner. The editor passes true and the variable guide passes false. I believe that flag separates a sheet holding editable work from a purely informational one, but I still need to check what it controls before relying on it. I keep assigning m_sheet as before so the existing bookkeeping is unaffected. I'll also call SheetInputGuard::install(this) in the constructor, before rebuildList, to match the other sheets being converted: the editor, apply, rename, resize and the date popover.

Edge cases. Escape currently maps to closeManager. With a nested sheet on top, Escape should reach the sheet, not dismiss the whole manager, so that needs a look. WA_DeleteOnClose must still clean up m_sheet correctly. A test should open the editor and the guide, confirm each appears over the manager, and confirm that input aimed at the manager is blocked while the sheet is up.